Scanning a large table through the page cache makes the process's memory grow until it holds roughly the whole file. Reads served straight from the file's read-only mapping leave those pages resident in the process. Memory for such a scan should stay bounded regardless of table size, without giving up the cheap mapped reads.

Today PageCache reads through the mapping in three places. The first is in Load, when a whole page fits inside the mapped bytes. The second is Read's fast path when pages_ is empty and the range fits in the mapping. The third is inside Read's loop, when a page isn't loaded but the slice fits. The cache caps its own clean pages at max_bytes. Every mapped page touched, though, stays counted against the process until the mapping goes away, so a full scan accumulates the file. The fix is to count bytes read through the mapping and periodically call Release on it. For the POSIX mapping, Release does madvise with MADV_DONTNEED. Since the mapping is read-only and shared, pages simply fault back in from the OS file cache on the next access.

In the loop I need a flag recording that the source came from the mapping. That way, loaded pages and pages from Load aren't counted twice; Load does its own counting. I also count at least 4096 bytes per read, because tiny record reads still touch whole pages. Releasing on a byte counter is simpler than tracking which pages were touched. Other MappedBytes implementations probably need a Release too, possibly a no-op, and that still needs a look. A test should scan more than the release threshold and check that reads stay correct across a release.